When a song containing an event the MIDI file cannot hold (such as a note moved to a negative position) is edited, and a different song is then loaded without saving first, saving the new song should succeed with no "events left out" status and no "nicht gespeichert" warning. Stale state from the earlier song must not affect it.

The EventsLeftOut test ASongLoadedAfterwardsSavesWhole moves the first note of the first song to position -1.0, converts back with sequenceNodeToMusicSequence, and then saves straight away, expecting kMusicSequenceErr_EventsLeftOut. Only after that does it load the second song, save it, expect noErr, and count exactly one "nicht gespeichert" line, which comes from the first save. That intermediate save probably clears whatever left-out bookkeeping the sequence keeps, so the test never covers the case where a user edits a song into a bad state and then loads another one without saving. In that case the flag likely survives loading and taints the next save.

I want the reset to happen when a new file is loaded, not only as a side effect of saving; that fix still needs a look in the load path. The test should drop the intermediate save, build the output path just before the single save, and require noErr along with zero "nicht gespeichert" lines. The existing mido comparison of the saved output then confirms that the second song is written whole.